When a row switch in the parameter tables of the configuration holds text that is no number, reading the configuration always turns that switch off. This happens after a hand edit, in a damaged copy, or when the value is blank. Some switches, such as the judging ones, are on for their row when the program starts fresh, so a damaged file silently disables them. A damaged switch should instead take the value a freshly started program holds for that row. The unreadable-value report should name it with that value, and the next save should write it.

Today `ReadParamRow` reads each of the seven switches of a row through `ReadFlag`: analysis, protocol, time diagram, text window, the lower and upper norm, and the weighting coefficient. `ReadFlag` calls `ReadConfigInteger` with 0 for both fallbacks. So a missing key and a key holding text that is no number both end up as 0. The numeric settings beside the switches already behave differently. Their comment says a value that is no number takes the row's start value, and `ReadKeptFloat` is handed `start.YScaleMin` and the like. The switches are the odd ones out, and the cost is real because a judging switch may start on.

The fix I want is narrow. I keep "missing means off", since that is the long-standing meaning of an absent flag and other code may rely on it. Only the unreadable case changes. I give `ReadFlag` a start argument and pass it as the second fallback to `ReadConfigInteger`, feeding it `start.Analyse`, `start.Protocol`, `start.*side->Apply` and so on from the `ParamSettings` that `ReadParamRow` already receives.

There are two fallbacks that look tempting but are wrong. The first is keeping the value currently in force in the row: after a previous read, or in a test that deliberately flips the rows, that value is arbitrary and not what a fresh program would hold. The second is a fixed 1, which would wrongly turn on switches that start off. The call to `EndRowAnalysisLoan` right after the analysis switch is read stays where it is, so it sees the repaired value.

The existing table-driven case for " Анализ параметра" with "x" expects 0, and it passes `plain->Settings` as the start. That start cannot tell "took the start" from "took zero". I'll hand it a copy of the settings with `Analyse` set to 1 and expect 1 for the damaged text. The "300" case still expects 44, so out-of-range numbers are unaffected.

The new test has to rule out every value that could pass for the start by accident. I take the catalogue as the fixture saved it at startup (`savedRows`) as the reference for what a fresh program holds. I set every switch of every row opposite to that, and write the file from those opposed rows so the file disagrees too. Then I overwrite every switch key with damage and read the tables back over opposed rows. I use three kinds of damage: letters, an empty string (present but blank, which is not the same as missing), and random damaged integer text. For each switch I check three things. The value in force equals the fresh start. `UnreadableValues` lists it as "[section] key = start". A fresh save writes the start. I also assert that at least one switch starts on, otherwise a test where every start is 0 could not tell this from the old behaviour.

One thing I still need to confirm is how `ReadConfigInteger` classifies an empty string. The test assumes it counts as unreadable rather than missing. If blank is treated as missing, the test will expose that and I'll have to decide which meaning is right.